The stage benchmark of the compare command no longer matches the path the command itself takes. It times a "grid tables" step that copies both point lists into temporary tables before the ratios. The command now reads the ratios straight from the window's lists, so that step measures work the real command does not do. The benchmark also stops after the plot. It never measures what the window keeps from a completed run: the node ratios, the report and the geometry for the field check. These can be costly for large grids. Under callgrind, the cases cannot be told apart in the profile. Benchmark stages that follow the command, and per-case instruction counts, are wanted.

Today `Stages` runs the compare command's steps one after another on a single window. It reads both files, then builds `sceneTable` and `imageTable` by walking `form->scenePoints` and `form->imagePoints` with `Get(k)` into `GridPoint` vectors, and prints "stage_tables". It then calls `RunScaleRatio` on those spans, produces the list box texts, hands them to the list box, and paints the plot. The ratio run can now take the `VT_Points` lists directly. It reads them through a grid adapter that uses the new `GetUnchecked`, so the command no longer builds tables. The benchmark's "stage_tables" case therefore times a copy that does not exist in the command, and its "stage_ratios" case times a different overload from the one the command calls.

The fix for that part is simple. I drop the table stage and call `RunScaleRatio(nc, nr, *form->scenePoints, *form->imagePoints)` inside the "stage_ratios" stopwatch. I could keep the tables around as a separate case for comparison, but that would keep a number in the output that matches no real step. Anyone comparing older runs will see "stage_tables" vanish, and its cost does not move into "stage_ratios" either.

The second gap is what `ShowCalibration` does after a successful run. It stores `NodeRatios` through `SetLastCalibration` and builds a report with `MakeCalibrationReport`, which includes the node analysis. The window also keeps a `CalibrationGeometry` in `lastGeometry` for the field check. For a million points that geometry copies every point, which is why its vectors are now reserved up front. I add a "stage_kept" stopwatch around those three calls, with the same arguments the form uses: the file names, `Edit6`/`Edit7` text and `QDateTime::currentDateTime()`. That needs the CalibrationReport, FieldCheck and NodeAnalysis headers plus QDateTime.

One edge case: in `ShowCalibration` the report now takes the run by move, and a failed analysis is caught and leaves no report. In the benchmark, `result` is const, so the report gets a copy. The benchmark therefore pays one copy of the ratios that the command avoids, and "stage_kept" somewhat overstates the report part. The benchmark also does not catch an exception from `MakeCalibrationReport`. I accept that here because an unanalysable grid should not be benchmarked anyway, but it is worth remembering.

For profiling, wall and CPU milliseconds are noisy, and callgrind gives exact instruction counts if the spans can be told apart. I mark them with `CALLGRIND_DUMP_STATS_AT` when valgrind's header is available, and with a no-op otherwise, guarded by `__has_include`. Each `Stopwatch` dumps a "gap" when it is built, so whatever ran between cases lands in its own dump. `Print` dumps again under the case's full name before printing. The stopwatch members must start after the gap dump, so the default member initialisers move into a constructor that marks first and reads the clocks afterwards. `Print` now reads the elapsed wall time and CPU time before it formats the 64-byte name buffer and dumps. That keeps the dump's own cost out of the printed numbers. The output format, the name followed by two numbers, stays the same.

To check the result, I run the benchmark and confirm that it prints "stage_ratios" and "stage_kept" and no longer prints "stage_tables". Under callgrind there should be one named dump per case, with "gap" dumps between them. A build without the valgrind header should still compile and time exactly as before.